When the program shows a message box without giving it a title, the box is titled with the executable's application name, not the program's own display name, the one the main window uses as its caption. The standard buttons Qt draws itself, such as "Cancel", also stay in English even when Qt's Japanese translations are installed on the machine. Boxes shown without a title should carry the program's name, and Qt's own texts should appear in Japanese wherever those translations exist. Where they are missing, the program should start and work normally in English.

Right now MsgBox falls back to the application's name whenever it gets an empty title. That name is the executable's, not the localized program title that SetCaptions puts on the main window from UiText(10722). The message-box layer cannot see UiText and should not depend on it. So I give it a settable default title, SetMsgBoxDefaultTitle, and frmMain::SetCaptions sets it next to setWindowTitle. Until that call the old fallback to the application's name still applies, so a box shown very early still gets a title. A title the caller passes explicitly must still win. Routing every call site through UiText would touch far more code and would break again the next time someone adds a call without a title.

For Qt's built-in texts I add a loader in the shell's app-main code, LoadQtTranslation. It takes an optional folder that defaults to Qt's TranslationsPath, loads qtbase_ja.qm and installs a translator, and it returns whether that worked. When the file is missing it must return false and install nothing, so translate() keeps giving back the English source text and start-up goes on. The folder parameter exists so a test can point the loader at an empty directory. The call in main still needs wiring up.

The tests pin down both halves. The first installs a handler that records the title, then checks that an untitled box gets UiText(10722) after Start() and that an explicit "own" title still wins. The second checks that loading from the fixture's directory fails and leaves "Cancel" untranslated. When the system has no qtbase_ja.qm the test skips. Otherwise it checks that the real load yields キャンセル, then removes and deletes every installed translator so later tests keep seeing English.